The include blocks at the top of our GUI test sources are in no particular order. Standard headers, Qt headers and project headers are mixed together, and project headers such as "fleet/status_link.h" and "app/PageRegistry.h" sit out of alphabetical order. Please put each test file's includes into a consistent grouped, sorted layout so they are easier to scan and diffs stay quiet. Behaviour must not change.

In this test file the include list opens with <unistd.h> and the Qt headers (QApplication, QComboBox, QRadioButton, QSignalSpy, QTest). These come ahead of <algorithm>, <chrono>, <memory>, <set> and <string>. The project headers are mostly sorted by path, but "fleet/status_link.h" and "app/PageRegistry.h" sit after the pages entries. In the tests/support group, lab_app.h comes before grid_clicks.h, and status_helpers.h comes before labkit.h. Sibling test files have the same drift. I'll use one layout for all of them: system headers, then Qt, then project headers, with a blank line between groups and each group sorted alphabetically. <unistd.h> stays in the system group. In the unit test whose subject is status_link, that header probably goes first.

This is mostly a reordering; no header is added, and only a repeated "app/PageRegistry.h" is dropped. The risk is that some file compiled only because an earlier include pulled in a dependency. Moving "app/PageRegistry.h" or "fleet/status_link.h" earlier could expose that, so I rebuild every touched target. No new test is needed. The existing suites compiling and passing unchanged is the check. Nearby one-line reflows for line length fit the same tidy-up.